The SWF analyzer lays out the header and tags but never flags a file that is structurally broken. It should report, as anomalies tied to the affected bytes and lines, a FileLength that disagrees with the real data, a compressed body whose zlib stream ends badly, a tag that runs past the end of the data, and a tag walk that never reaches an End tag. That way damaged or truncated files stand out instead of looking normal.

Today the line sink used by TagWalk returns nothing. Each tag line goes to the run or into the tree, and the walk just stops when the data runs out. For an anomaly to point at its line, the sink has to hand back the LineId it made. In rough mode that is kNoLine, since addEntry only appends text. Anomalies also need byte ranges. Those ranges are in the file for an uncompressed SWF but in a side file or memory for an inflated 'C' body. So I keep a walkPlace member that is set once the body is opened, and Bytes() resolves ranges against it. I also record headerAt before HeaderStep. The FileLength check can then compare against the bytes from the header on, and the zlib check knows the stream begins at headerAt + 8. A lengthLine member lets the detailed path attach the FileLength anomaly to its line.

For edge cases: a tag cut off by the end of the data reports swf.tag-past-end, and the missing-End report is then skipped. A walk that stops at kMaxTags says nothing about the rest of the file. Tests should cover a truncated last tag, data with no End tag, a wrong FileLength in both the F and C cases, and a damaged zlib stream.